Layout counts such as characters per column or columns per page can be typed large enough that each cell shrinks to a single pixel, far below any legible glyph. Typed counts should be limited so that every cell can still hold the smallest glyph a page draws. Existing files that already hold such counts must still open. When a count cuts a column finer than its font, the column editions should draw glyphs shrunk into their cells rather than spilling past them.

At present `PageRenderer::ApplyZoom` scales the current style into `ScaledStyle` with `ScaleStyle` and draws with the font sizes unchanged. If a count cuts a column into cells smaller than the font, the glyphs are larger than their cells. The range checks now distinguish read values from typed ones, so files written under the old one-pixel-cell limit still load. Those files can still carry such counts, so the renderer has to handle them. I call a fitting step right after scaling, so the fit uses zoomed cell sizes. It asks the installed `g_Edition` for its kind and falls back to Woodblock when no edition is installed.

Horizontal editions keep their glyph sizes, matching the rule that a horizontal line's glyphs are unchanged. For Woodblock I fit both down and across, since its columns are cut both ways by per-line count and column count. Vertical fits only down. The shrinking itself belongs in the shared glyph-cells helper rather than here. Covers are left alone. Tests should pin down that Woodblock shrinks in both directions, Vertical only down, and Horizontal not at all.